Drawing with huge but finite bounds (for example a circle or ring with an enormous radius, or an arc spanning a vast range of degrees) makes the line-stepping loops run practically forever and can overflow the step count. Such spans should draw nothing instead of hanging.

Right now whole_steps returns 0 only when hi < lo or when either bound is not finite. Otherwise it floors hi − lo in double and casts to long, adding one. Two finite floats can still be around 1e38 apart, so the count either overflows long or becomes a number of iterations that no caller can finish. Callers use this count for the rows of a circle or rings and the degrees of an arc, so an absurd radius or angle freezes drawing.

I'll compute the span once and reject it unless it is at least 0 and under a fixed cap of 1e6, way more than any window or full turn needs. Writing both tests as negated comparisons also drops NaN, and an infinite bound gives an infinite or NaN span, so the separate isfinite checks go away. A span of exactly 0 still gives one step. The cap is strict, so a span of exactly 1e6 returns 0. Tests should cover lo == hi giving 1, reversed bounds, NaN, infinity, and a span just below and at the cap.